Finding a literal in a page is slow when the literal starts with a letter or a double quote. For a letter, every byte is checked one at a time. For a quote, the search jumps to each quote, and markup is full of quotes, so most jumps go nowhere. Literals like "quarry-map" or "keywords" with their quotes are exactly what the indexer looks for. I want these searches to skip ahead just as fast as searches that start with a rarer character. The results must not change: the same first match from any start position, matched case-insensitively under the current code page.

Today FindText upper-cases the literal through the code page's upper table. It then looks at the literal's first byte only. If exactly one byte value upper-cases to that first byte, it uses memchr to jump to each occurrence of that byte and compares the rest. Otherwise it steps through every offset and compares the upper-cased byte. A letter always has at least two preimages, its lower and upper case, so a literal starting with a letter never gets memchr. A literal starting with a quote does get memchr, but on the worst byte there is: the quote opens and closes every attribute value.

The fix is to choose which byte to jump to. I count the preimages of every image byte in the upper table and remember the byte that produced each image. Then I walk the literal and keep positions whose wanted byte has exactly one preimage. I take the first such position that is not one of the common markup bytes: quote, space, angle brackets, equals or slash. If every usable position is one of those, I fall back to the first usable position. I don't extend the current "memchr on the first byte" path to handle two preimages, for example with two memchr calls. That still leaves the anchor fixed on the first byte, and the first byte is the problem for quoted literals. An anchor anywhere in the literal fixes both cases with a single lookup.

With the anchor at index `anchor`, I search from `data + offset + anchor` for `last + 1 - offset` bytes. The candidate is the hit minus `anchor`, so it can never pass `last` and the full compare never reads past the end. A candidate that fails moves the search on to `candidate + 1`, so no earlier match is skipped and the first match is still the one returned. The full compare now starts at index 0 rather than 1, because the anchor is no longer the first byte. I fold the comparison and the success step (set `position`, seek the buffer) into two small lambdas so both paths share them. When no byte of the literal has a single preimage, for example a literal made only of letters, the plain per-offset loop remains. Code-page bytes such as é, whose upper case É also has two preimages, likewise never become anchors.

Nothing else in this file needs to change. Callers still see the same contract: on success `position` is just past the match and the buffer is sought there, and on failure both are left alone.

A test should compare FindText against a plain search of the text lower-cased byte by byte, for every start position. It should use a text full of near misses: mixed-case copies, the hyphen in some copies replaced by a space, stray quotes and doubled quotes, and Windows-1252 accented letters. The literals should cover each case: quoted literals, letters only, a literal with a hyphen, one made only of quotes and spaces, one with an accented letter, and one that never occurs.